Every submit, page step and start-up copies the whole multi-megabyte phone book into both page copies, even when little or nothing changed or the pages are never opened. Submits and start-up should spend time and memory only on what actually changes, with unchanged behaviour.

Right now the submit command calls SnapshotPhoneBook(state.data(), 0) before applying the posted fields, which copies the full table into both copies. After the fields are applied, a post to a phone-book page commits. A post to any other page runs a memcmp of the whole table against phone_book_edit_copy; if they differ, it snapshots again and warns that the entries are dropped. I will replace the opening snapshot with RefreshPhoneBookCopies, which gives the same result while copying only the marked blocks.

The subtle part is start-up. SystemInitialise now leaves the copies behind instead of filling them, so phone_book_edit_copy holds nothing meaningful until a writer calls EnsurePhoneBookCopies. While phone_book_copies_behind is non-zero, nothing can have edited the copy. A memcmp against it would then report a false difference and print a spurious warning, so the dropped-entries check has to require phone_book_copies_behind == 0. I still need to confirm that every field writer ensures the copies before it writes. A test should check that a fresh image submitted to a non-phone-book page gives no warning, and that a real edit posted elsewhere still warns and restores the copy.